The dev-server tests for queries, field help, identifiers and the dialog message file repeat themselves. Several assertions check the same behaviour twice with different values. One test drives the client's own text lookup against the demo server, which the client-side message lookup tests already cover against a scripted peer. This makes the suite slower and harder to maintain, because a wording change in the demo data breaks many places at once. I want each behaviour checked once, at the level where it belongs, without losing any distinct case: pointer chains, quoted string nodes, joined help, sub-file identifiers, unknown message ids.

The server-query test file currently checks most behaviours more than once. Gets follows pointers with a one-hop read of lab test 1 and then a chain through departmental lab test 1, lab test 11 and person 15. The chain exercises the same pointer following, and more of it. LOCATION is asked for a numeric node ("0;2") and for the string node "TYPE". Only the quoted case has its own rule, and it is the one the link-screen comment depends on. Help is asked with "H", "D" and "HD". The combined request already contains the prompt and the description, and it also pins the joining rule.

Identifiers and dialog texts have the same pattern. There are top-level records 1 and 2 (one through the RPC, one through GetRecordIdentifiers), a sub-file record given by both IENs and by its number alone, a pointer-style printer record, and a missing record. The Messages test checks plain texts 1007, 1056 and 1147 and parameter texts 1032, 1125, 1119 and 1146. Several of these dialog checks prove the same substitution or plain lookup again. I keep one plain text (1007), the parameter cases that show something distinct (counts, an empty placeholder, values placed literally), the unknown ids and the call with no parameters. I drop the rest.

The largest overlap is TheClientsTextLookupPlacesTheParametersThroughTheServer. It sets a message broker and calls GetDialogText with ids 51, 53 and 45 against the demo server. The client's message lookup tests already pin how GetDialogText sends the four-digit VORNNUM and the parameters as entries 1, 2 and so on, and how it joins the answer's data lines. Those tests use a scripted peer. On the server side, the Dialog calls here already show that the server places parameters. So the end-to-end test only repeats both halves. Dropping it also removes this file's only need for dialog_text.h, message_broker.h and message_text.h, so those includes go too. Only server_queries.h and the broker fixture remain.

The alternative is to keep all the values but fold them into parameterised tables. That still runs every duplicate and keeps the coupling to demo wording, so I prefer removing them. The same idea guides the companion changes. In the message lookup tests, the two send-format tests become one scripted exchange and the parameterised answer table becomes a single sequence. In the filer tests, the separate date test's key point, that a typed external date is refused, becomes one more line in the bad-lines batch. That shifts the "just text" line number from 10 to 11.

There are edge cases I must not lose. The sub-file identifier given by its number alone must still return an empty data section. The missing record must still produce the error naming file 80001. The unknown message ids, including "abc" and the empty string, must still give a bare "[Data]". The removed test also asserted VRNX USERDATA after clearing the broker. I still need to look at whether another test covers that RPC, and if not, move that assertion somewhere suitable instead of dropping it.

Afterwards the remaining tests should pin one representative for each rule: a multi-hop pointer chain, a quoted string node in LOCATION, help joined with a trailing space and no separator, sub-file and missing-record identifiers, and dialog parameters placed literally, including an empty one. The file should build without the dropped includes.